Creating a table over an existing file, packing or zapping a table, and writing an index all rewrite files in a way that a crash, power cut or failed write can leave half done. The result is a truncated table, lost records, or a damaged index. Creating a table also replaces a file that another program has open for writing. I want each of these to leave either the old file or the whole new one, never a mix. A failed pack should leave the table exactly as it was. Creating over a table another program is writing should be refused with kErrLocked.

Today OpenTable takes an exclusive lock on the file for read-write opens. CreateTable replaces whatever file is at the path and, when it cannot write the table whole, removes it again, so an interruption loses the old file and leaves no new one. The pack and zap documentation promises only to remove records and rebuild the index, with nothing on what a failure leaves behind. Index::flush writes when changed and removes a file it cannot write. The root cause is that the file at the target path is itself the thing being written.

The shared helper now in the files module fits this well. A ReplacementFile is made beside the target under a fresh ".~" name, written through fd() or Write, and Commit flushes it, renames it over the target and flushes the folder. A file dropped without a rename is unlinked. I'll route CreateTable, pack/zap and Index::flush through it and rewrite their comments to say so. The index keeps its rule of removing a file that cannot be written, since the index no longer matches the table.

Renaming swaps the file under the path, which breaks the lock. A program waiting on the old table's lock would end up holding it on a file that no longer sits at the path. So after taking the lock, OpenTable must check that the path still names the locked file, and open again if it does not. CreateTable must refuse with kErrLocked when a writer holds the target. After pack commits, the table has to keep working on the new file, probably by taking it over with Release.

One edge case: when the folder flush fails after the rename, renamed() is true and the new file is already in place, so the caller must not treat that as "unchanged". Tests should cover:
- a forced write failure during pack keeps every record and returns kErrWrite;
- CreateTable on a table open for writing returns kErrLocked;
- an open racing a replacement ends up locked on the new file;
- no ".~" leftovers remain after a failure.